The histogram box tests pin details that are not really its behaviour: the default size, the exact tooltip wording, the colours of single bevel pixels, and the exact place of the focus rectangle, which only shows up once a real window has been activated and focused. Harmless changes to layout or text, or a different style or platform, make these tests fail without any bug. I want the histogram box tests slimmed down to what matters — level clamping, notifications, and the drawn bars, level lines and texts — so they stay meaningful and stable.

Right now the fixture has a Defaults test that builds a fresh THistoBox and checks a 288×66 size, Qt::StrongFocus, a two-line tooltip string, Min 0, Max 255, Switched false and DragMode dmNone. The drawing test, besides bars, level lines and texts, samples four single pixels and expects BtnShadowColor at (15,30) and (100,2) and BtnHighlightColor at (273,30) and (100,67). A separate FocusRectangleWhileFocused test builds a 320×100 window, puts a 292×82 box in it, calls ShowActive and setFocus, processes events, asserts hasFocus, then looks for black lines at columns 12 and 275 and row 68.

Most of this pins construction constants and exact frame geometry, not behaviour the rest of the program relies on. The bevel colours come from palette helpers, so a single-pixel check probably breaks as soon as the frame moves by one pixel. The focus test also depends on the window manager activating a window, which is fragile in headless runs. The tooltip check repeats a string literal and only catches rewording.

So I drop the Defaults test, the four bevel-pixel checks and the whole focus-rectangle test. I keep the level-clamping and notification test, and in the drawing test I keep the bar and level-line colours, the check that the minimum's text ends at its line and the maximum's starts there, and the negative check that no black appears in the left strip when the box has no focus. That last check still guards against drawing a focus rectangle by mistake, and it needs no window activation. I still need to check whether the Min/Max defaults are covered indirectly by the remaining tests.

The same pruning applies beside this file. The RGB-tuning and histogram-tuning form tests swap hand-written table entries for comparisons against the reference table builders (ChannelTable, GammaTable, LevelsTable), and drop the colour and caption checks on the boxes. The resampling test uses the shared RandomDib from ProcessingTestUtil.h instead of a local copy, and drops its own 4-bit gray palette fix. What the remaining tests must hold: levels clamp and notify, bars and lines are drawn in the expected colours, texts sit on the correct side of their lines, and no focus frame appears without focus.